Several test files each carry their own copy of the same helpers. One locates the source tree's sample folder from `__FILE__`, another launches the real program without a display, and another stores a trip with its legs. These copies drift apart and clutter the tests. The first-start test should find the sample trips through the same shared lookup the other tests use, so there is a single place to fix when the source layout changes.

The first-start test builds a fake installed layout under a temporary directory, with usr/bin and usr/share/zavetra/esempi, and copies every `*.iei` sample into it. To find the samples it uses a local `EsempiDelSorgente()`. That helper takes `__FILE__`, anchors it to the application directory when it is relative, and walks two levels up to the esempi folder. It is called once for the loop's range and again in every iteration. The command-line test has an almost identical `Sorgente(relativo)`, and the main-window test has a `Campione` of the same shape. The fix is to move all of these into a shared test header, which I'll call ProgrammaTest.h. It offers `prova::Sorgente` for source-relative paths, next to the shared program launcher and trip writer. Each test then just includes that header.

In this file I replace the helper with one `const QDir esempi(prova::Sorgente("esempi"))` and loop over its entries. Once `EsempiDelSorgente` is gone, the QCoreApplication and QFileInfo includes are no longer needed, and neither are Archivio and Meta. I still use QDir directly, so either I keep its include or the new header brings it in, and I need to check which. The setup should behave exactly as before. The test is already the check: if the resolved path is wrong, no samples get copied, and the later first-start expectations should fail. I still need to confirm that the shared `Sorgente` resolves relative to the same base as the old helper.